The tests for exchange files still go through the old test-store class and its per-instance name string. The tests should instead use the SQLite-backed store, which takes no name. That keeps the test suite building and running against the storage the application actually uses.

In this exchange test, the helper that builds a second database currently calls TestStore::CreateDatabase. It then constructs a TestStore with a name, "other-pc", opens it, and stores rows. The bad-file case also uses TestStore::CreateDatabase to make a plain stat database that has no exchange table. The store is moving to SqliteTestStore, which is default-constructed and has the same static CreateDatabase, Open and StoreBlock calls. The other test files switch over the same way, so here I replace the type name and drop the constructor argument.

One thing to check is whether "other-pc" mattered. If the old name was written into the stored rows or the exported file, an exchange test may have depended on it. I still need to confirm that nothing compares against that string. The include or using-declaration for the store probably needs the same swap to sqliteteststore.h. The existing expectations should then pass unchanged: the export round-trip, and the bad-file case where garbage, a stat copy and a missing file all show an error and change nothing.